A receiving report whose post stopped partway can still be cancelled or edited from the screen, even though units from it are already in the register. That leaves units booked for a report that no longer shows them. Instead, cancelling or editing such a report should be refused with a message saying what has to be finished first, and the report and its units should stay exactly as they were.

The cancel-and-unpost table in this screen test drives a report through the dialogs. Today its rows cover the post and cancel actions only. When a report in status "1" is cancelled and the user answers Yes, it ends in "2" with no units. Nothing covers a report that is still "1" but already holds units from a post that stopped. Probably the view cancels it, or lets it be edited, without looking at what the post stored. I want the refusal to come from the receiving layer (the cancel and save outcomes that report a booked state), not from a check only in the view, so every caller gets the same kUnitsBooked text.

For the screen, I add an edit action (1) to the table's action column and two rows, each with both units waiting ("00"). In the cancel row, the notice and the question still come first, and after Yes the refusal appears. In the edit row, no question is asked and only the refusal appears. In both, the status stays "1" and the last column, probably the units still in the register, stays at 2. The screen test needs to pin down that order of messages and that nothing changes.